The "discard changes?" question with Yes / No / Save makes Yes the default, so pressing Enter throws away unsaved work. Enter should keep the work by saving, and discarding should take a deliberate click on Yes. The box also wraps its one-sentence informative line onto several lines, which looks odd. That line should stay on one line, with the box widening to fit it.

Today DialogPrompter::questionWithSave builds a stack QMessageBox with Yes, No and Save, sets the informative text, and calls setDefaultButton(QMessageBox::Yes) before exec. The default is the cause of the problem, because Enter lands on the destructive answer. The fix is to make Save the default. The wrapping comes from QMessageBox's informative label, which wraps by default. I can reach that label by its internal object name, qt_msgbox_informativelabel, and turn word wrap off. I guard the lookup so that if a Qt version names the label differently, the box still works and just wraps as before.

I could change the two calls inside questionWithSave and stop there. But a test can't easily inspect a box that only exists inside a blocking exec. So I move construction into a free function, MakeQuestionWithSave, declared in the header and returning a unique_ptr<QMessageBox>. questionWithSave then only runs exec and maps the result. The header needs <memory> and a forward declaration of QMessageBox, and the .cpp needs <QLabel>. The mapping of Yes, Save and the remaining results stays as it is. A test should build the box and check that defaultButton() is the Save button, and that the informative label exists with wordWrap() false.